The randomized text buffer test always runs 3000 seeds when no QUILLSTONE_SEED is given. Under slow builds such as sanitizer runs this takes far too long. The seed count should be scalable the same way as the other long randomized tests, so those builds finish in reasonable time.

Today agreesWithAPlainString reads QUILLSTONE_SEED. If it is empty, it loops seeds 1 through 3000, each a runSession of 60 steps. If it is set, it runs only that one seed. The 3000 is a fixed number, so a sanitizer or debug build pays the full cost every time. The search tests are getting the same treatment. Their seed counts, text sizes and line counts now go through testLength from testlength.h. So I include that header here and wrap the default upper bound as testLength(3000). That keeps one knob across the suite instead of a private environment variable or an ifdef just for this test.

Only the default path changes. A given QUILLSTONE_SEED still runs exactly that seed, so a failure reported by seed still reproduces. I probably need to check that testLength never returns less than 1, or the loop would run nothing and pass silently. A normal build should still get the full 3000.